processBlock has become one long run of inline work: bus setup, the measurement-input level, restore and parameter reads, calibration, analysis and output. That makes the order of a block's work hard to follow and easy to break. The block should read as a short list of named steps in a fixed order, with no change in behaviour. The header comment should say where that order is written down.

Today processBlock does all of its work inline. It reads the bus channel counts, clears outputs that have no input, and calls resetAnalysisState and returns early, once when there are no outputs and again when there are no samples. It then computes the RMS level of the sidechain in its own inline block, and goes on through the rest of the work. I want processBlock to be a short spine of calls. The bus handling becomes viewBuses, which returns false when there is nothing to do, so the reset and return happen in exactly one place. The level sum moves to a free helper, measurementLevelDb, in the source file. The remaining steps become private members declared next to runOutputStage: takeRestoreAndParameters, calibrationBlock and analyseMeasurementInput.

The order has to stay exactly the same. Buses come first, then the sidechain level, then restore and parameters, then the analyser redesign, then the requests and the equaliser sync, then analysis, then the phases before output, and last the noise floor, status and hand-over. An empty buffer and a layout with zero outputs must both still reset the analysis. The level still has to clamp to -120..12 and report 12 when the result is not finite. I also update the class comment so it says that parameters are read into plain values once per block and that processBlock lists the steps. A test should pin down the results for silence, an absent sidechain, a zero-sample block and a non-finite input.